The chat window on-screen tests are out of step with the windowing kit and the test helpers, and they need to compile and run cleanly again. The invitation sheet that the contacts window attaches is now a more specific kind of window than the one the test compares it against. A view's subviews are held through owning handles, not raw pointers. Some waits in the link-opening test use a chat-specific wait for conditions that have nothing to do with chat state. The tests should keep checking exactly the same behaviour as before.

Three spots in this test file no longer fit the code around them. The link-clicking test waits with waitForChatState on two things: a file appearing on disk and the file's contents matching "https://example.org/page". After the opener fails, it waits again for the transcript entry count to grow past `before`. None of these are really about chat state. They are plain polling conditions, so the general waitFor helper fits them better. I expect waitFor takes the same kind of predicate, but I still need to check its signature and timeout. The conditions, and the ASSERT or EXPECT on each one, stay exactly as they are.

In the room-member test, the ASSERT_EQ compares window->attachedSheet() with &contacts->chatInvitationSheet(). The sheet is probably a panel type now rather than a plain window. That would leave the two operands as different pointer types, and gtest's equality check may not compare them without help. I will cast the sheet's address explicitly to platform::Window*. That keeps it a check of pointer identity, the same object being attached. The other option is to loosen the assertion or compare something indirect like titles, and that would weaken it. The file then needs the Panel header so the upcast from the panel type is visible, and another test file picks up the same include for the same reason.

In the Ctrl+W leave-room test, the loop over sheet->contentView()->subviews() binds each element as `auto*` but then calls child.get(). That only works if the elements are owning handles, and `auto*` cannot deduce from those. Binding by `const auto&` avoids copying the handle and keeps the dynamic_cast on the raw pointer unchanged. The expected labels stay "Warning" and "Exit Group Chat?".

No new assertions are needed here. The point is that these tests keep pinning down the same things. They check that a clicked link reaches the opener with the exact URL, and that a failing opener adds a "warning_message" entry. They check that the invitation sheet is the very object attached to the window, and that the leave sheet shows those two labels. Once it builds I will run the whole on-screen suite. Any other use of chatInvitationSheet or subviews in the tests probably needs the same treatment.